In clsDvrlink::GenerateAlarm, the single-line camera_address lambda is long and hard to read. It probably exceeds the project's line-length or formatting conventions. It should be laid out over several lines so it matches the surrounding style, and its behaviour must stay exactly the same.

Right now camera_address is a lambda that captures by reference. It returns the first 14 characters of m_sGlobalAddressID joined to the camera number plus one, zero-padded to 3 characters. The camera number is Camera passed through CheckedAdd16 and Str, and the padding comes from PadLeading. The whole body sits on one long line next to the lambda header, which makes it hard to scan and probably breaks the formatting rules the rest of the file follows. Nothing about the result is wrong; the issue is layout only.

I'm putting the return statement on its own indented line inside braces and leaving the expression exactly as it is. I could drop the lambda and assign sCameraAddress directly, but that changes structure for no gain. Since the behaviour doesn't change, no other code needs to change. An existing test of the address string, if there is one, should still pass, and I still need to check whether one exists.